Three main-window test files each wait in their own way for a session to finish. Two copy the same real-event-loop wait, and one still uses QTest::qWaitFor. That one sleeps between rounds, which slows every report a session makes. Every test should wait the same fast way, from one shared place.

Right now one test file has a local WaitIdle that runs a QEventLoop. A 2 ms QTimer checks m_bSessionRunning and quits once it clears, and a single-shot timer ends the loop after the time limit. Another file has the same loop copied inline in RunSuccessfulSession. A third defines its WaitIdle as QTest::qWaitFor on the same flag. That version sleeps between rounds, so every report a session posts waits a full round before it is handled. I'll move the event-loop version into the shared test header, next to WindowBench and FakeSession, as an inline WaitIdle with the same 10000 ms default. The two files that define their own WaitIdle pull it in with a using declaration. RunSuccessfulSession just returns test::WaitIdle(window). The header now needs QEventLoop and QTimer. I keep the check before exec(), so an already idle window returns at once without starting a loop.

While I'm in the third file, its standalone quickClickNeverDrags test repeats setup that the dragging test in the other file already does. I'll fold that case into the end of the dragging test instead. After the drag, the test releases the button and then clicks with no motion. It then sends moves reporting both LeftButton and NoButton held, and checks that the window stays where it was. The third file's header comment no longer lists dragging.